On the recorder page the mode-specific start button has a fixed width that is too small for its longest label, "START (triggered)", while a wide strip between it and STOP goes unused. STOP, whose label is short, is given the same width as the start buttons. I want the start buttons to use the free room so every label shows in full, with STOP made narrower. The layout should still fill the page width with even margins, and the other buttons on the page should keep their size.

Today `Button` always makes a control `ButtonWidth` (120) wide at `ButtonTop`. `REC_START`, `REC_STARTTRIG` and `REC_MANUAL` all sit at left 8, and `REC_STOP` sits at `PageWidth - 8 - ButtonWidth`. Only one start button is visible at a time, because the page starts in mode 0 and the others are `Hidden`. So the three share one slot, and everything between that slot and STOP is empty. "START (triggered)" is the longest label there and probably gets clipped at 120 pixels.

I could raise `ButtonWidth`. But `Button` is probably used for other buttons in this file, and STOP would grow with it, eating the space I want to give away. Instead I give `Button` an optional width that defaults to `ButtonWidth`, so every other caller stays exactly as it is. I then define a `StopWidth` of 90 and derive `StartWidth` as `PageWidth - 24 - StopWidth`. That gives 8 pixels on the left, 8 between the two buttons and 8 on the right. STOP moves to `PageWidth - 8 - StopWidth`. All three start buttons get the same `StartWidth` so that switching modes does not shift the slot. Deriving the width from `PageWidth` rather than fixing a number keeps the buttons tied to the page if its width changes. The catch is that `PageWidth` has to stay comfortably above 114, or `StartWidth` becomes zero or negative. The other pages are being reworked in a similar way, each sizing buttons to what their labels need.

A test should check a few things. The start button's right edge must end 8 pixels before STOP's left edge. STOP's right edge must sit at `PageWidth - 8`. The three start variants must share the same left and width. Any other `Button` caller on the page must still come out 120 wide.